The warning for a number the writer would change is misleading. It always says the number "has more digits than single precision holds", even when the text is exactly a single value, such as 30000001024.0, that the writer still shortens to 30000000000.0. The value it shows as held may also drop digits of the single. The message should tell these two cases apart, and whenever the number is not a single, it should show every digit of the single that takes its place.

Today `writer_change_message` parses the text to a float with `text::single_value` and formats that value with `text::decimal_text`. It then builds one sentence for every case: the number has more digits than single precision holds, the held value in parentheses, and what `fmt` would write. For "30000001024.0" that sentence is false, because the value is exact and only the writer's shortest form differs. I also suspect that `decimal_text` does not give all the digits of the held single. For "16384.001" the reader should see 16384.001953125, not a rounded form that looks like the writer's output.

I will format the exact value myself. I widen the float to double, which is exact, and call `std::to_chars` in fixed notation with 149 decimals, the most a single can need. The buffer has room for a sign, 39 integer digits, a point and those decimals. I trim trailing zeros and put back a single "0" if the text ends at the point, so it matches the form `fmt` gives. If `to_chars` fails, the text comes out empty rather than holding garbage. The include of decimal_text goes away, and `<array>`, `<charconv>` and `<system_error>` come in. When the exact text equals the input, the message says the number is a single but the writer would write it as `fmt(held)`. Otherwise it says what the single holds in its place.

The test table should now carry the whole warning suffix. It should pin both branches: 16777216.0 and 30000000000.0 kept, exact singles like 30000001024.0 and 1073741824.0, negatives, a single finer than three decimals (16384.001), and a 21-digit integer result for twenty nines.